The SVG surface has two ways to write a box. One is the general box call. The other is a separate entry point for boxes in whole plot units, which copies the box-path logic and must stay byte-for-byte equal to it. Keeping both in step costs upkeep and testing for little gain. The surface should offer only the general box path, with unchanged output.

`SvgSurface::WholeBox` takes a pen, a fill and integer left, top, width and height. If a path of boxes is already open (`boxesInPath_` above 0 and below `kBoxesPerPath`), `used_` is under `kFlushSize`, the size matches `boxWidth_`/`boxHeight_` and `HasShapeStyle` holds, it writes the `M` point itself with `WriteSvgWholeInline`. It then copies the stored sides. When `boxSidesLength_` is at most `kShortSides`, it does this with a fixed 16-byte `memcpy` that later writes overwrite. In every other case it saves the surface's pen and fill, sets the given ones, calls `Box` and restores them. That makes it a second copy of `Box`'s path-continuation logic, with its own buffer trick. The header comment promises "the same bytes", and only the tests hold that promise.

I'm deleting the method, its declaration and `kShortSides`, rather than keeping it in step with `Box`. Callers probably need to switch to `SetPen`/`SetFill`/`Box` with the double corners (left, top − height) and (left + width, top), then restore the pen and fill. I still have to find every caller. The tests that tie the integer writers to `Reference` go too. Whether `WriteSvgWhole` and `WriteSvgWholeInline` have other users needs a look. A test should show that a long run of same-size, same-style boxes drawn through `Box` gives the same SVG as before, including across a flush and past `kBoxesPerPath`.